The test for failed plug-in loads also checks a plug-in that was never loaded, which does not belong there. Meanwhile the riskier case gets little coverage: a plug-in that was loaded and then closed, so its library is already freed. After close we only check resume, setParameter, process and two getters. We want the closed plug-in checked against the full set of calls (events, editor, a second close, name and program queries). The recorded calls must show that none of them reach the freed plug-in.

The failure test in VstPluginLoad loops over bad paths. After that loop it builds a fresh VstPlugin that was never loaded. It pushes a MIDI event through addEvent, handOverEvents and flushEvents, then calls process, openEditor, closeEditor and close. Finally it compares getProgram, getProgramNameIndexed, getEffectName and outputs against empty values. A never-loaded object has no dispatcher to misuse, so this proves little. The dangerous state is after close in the VstPluginTest fixture, where the library has been freed. That test currently tries only resume, setParameter, process, getProgram and getParamName.

I move the event, editor and close calls into the after-close section of the loaded test, after setParameter. I then collect the getters into one tuple comparison: getProgram, getParamName(0), getProgramNameIndexed(0) and getEffectName. I expect 0 and three empty strings. The key check is the existing CallsAfterLoad expectation. It stays exactly as it is and ends with the "12 0 0 null 0" and "1 0 0 null 0" entries from the first close. If any of the new calls, including the second close, reached the dispatcher, the log would grow and the test would fail.

I drop closeEditor and the outputs() nullptr check. openEditor plus a repeated close already cover the editor and teardown paths. What outputs() returns after close needs its own look before I pin it down. The never-loaded block simply goes away. The failure loop still asserts an empty dispatch log and IsLoaded being false for each path. Elsewhere, a slot-filling loop in the rack tests becomes std::iota, which is only tidying.